When the bookmark window offers the main window's current place, the chapter and verse must count from 1, and verse 1 must be offered when no verse is chosen. This conversion should live in one place that tests can check. Deleting the bookmark being edited must also end "Update", so no other note is overwritten.

The main window reports its place as list positions that count from 0. It reports the verse as -1 while none is chosen. A bookmark position counts chapter and verse from 1. I want one small function in the bookmarks header that takes the book, chapter index and verse index and returns a scripture::BookmarkPosition. It adds 1 to each index and gives verse 1 for any negative verse index. That means the header now includes scripture/Notations.h. Keeping this as a free function, not inline in the window, lets a plain test pin it down: chapter 4 with verse -1 gives 5:1, 0 and 0 give 1:1, and 4 and 43 give 5:44. Callers that convert by hand today probably need to switch to it, and I still need to look for them.

On the window side, forgetSelection clears the note, position and jump button, but it leaves the mode alone. deleteBookmark and deleteList each call setMode(Mode::Simpan) themselves afterwards. Moving that reset into forgetSelection makes every path that forgets the selection leave "Update". Both delete functions then lose their own call. The window test should edit row 2, delete it, and expect Mode::Simpan.